On the I/O control page, pressing Read while not connected, or while the oscilloscope holds the link, silently does nothing. Read should say why nothing was read. The rows should also stop showing a drive's functions and polarities once the device no longer knows them, for example after a reconnect or reload.

Today updateActivated just calls on_btnRead_clicked. That handler returns quietly when the device is not connected, so the user gets no feedback. It also does not check m_modbusBusy, so it says nothing when the oscilloscope is using the link. Nothing clears the rows either. Now that the device owns what it knows of the drive and emits valuesForgotten, the page keeps showing stale values from a drive it no longer asks. I can't just make on_btnRead_clicked report failures, because activation also goes through it, and a box would pop up every time the page is shown offline.

So I'm splitting the work. A private readRows does the actual reading and writes nothing. The button checks connection and m_modbusBusy, shows a CommandReport box explaining why it can't read, and only then calls readRows. Activation calls readRows quietly, and only when the link is free.

A new showValuesForgotten slot, connected in the constructor, tells each InputIOCustomWidget row to go empty: no entry and the check box half set. The row widget needs that method.

Tests should pin down three things. The box appears on Read when disconnected and when busy. Activation shows no box in either case. The rows blank after valuesForgotten.